When a series fills sample values next to other active series that already have points, the samples should follow the ranges of this series' axes. Today a chart holding just one point, such as X 0 and Y -5, probably gets default sample bounds instead, so the samples ignore the data beside them.

Right now FillSampleValues decides whether to take its bounds from the chart by looking at the booleans returned by two ValueRangeOnAxis calls, one for the vertical axis and one for the horizontal axis. That value answers a different question from "do other series have points". With a single point, or a degenerate or negative range, it probably reports false, and the code then falls back to its own default bounds. I will set fromChart directly from whether any series in the list is Active() with Count() > 0, using std::any_of. I still call ValueRangeOnAxis for both axes to fill b, but I ignore what it returns. The existing fixes for degenerate ranges then handle the odd case, for example MaxY == MinY.

The test should pin down the one-point case. Another series holds only X 0, Y -5, and the random source always returns 0. The Y range works out to -5..-10, which is not positive, so it falls back to 1. Filling 3 values should give X values 0, 1.5, 3 and Y values all 5.